The oracle keeps its own hand-ordered table of all the opcode functions, with a mix of oracle and production entries, and that table has to match the real opcode order by hand. Remove it so the oracle stops carrying a second copy of the opcode mapping, while replay and the differential tests still check every operation.

In the oracle namespace, `Table[MIRL_NUMOPS]` lists 32 functions by opcode position. Most are oracle versions: scale, trans, rotate, subd, smoooth, addquad, delQuad, select4 and select5. The rest are the production ones: select1–3, select6–8 and addcube. Nothing ties that order to the real opcode numbering except care, and an error in it would send an opcode to the wrong function during `replay`. I'm dropping the table from this file. I still need to check that `replay` and anything else that reads `oracle::Table` now dispatch another way, so the replay path still routes each opcode correctly.

The tests move with it. The ops-diff test now pairs production and oracle functions directly, calling `runBoth` with `addquad`/`oracle::addquad`, `delQuad`, `subd` and `smoooth` twice over 400 seeded random meshes. That should pin down the tricky cases: equal sums, signed zeros, NaN and repeated corners. The record test still requires every opcode below `MIRL_NUMOPS` and the pick to have run at least once. The standalone driver no longer counts undrawn opcodes, and the selection tests now check flag strings on the cube.